The module loader writes out its own function-pointer types for the demodulator entry points (init, start, notify, done). These copies can drift from the module header's declarations without the compiler noticing. The loader's types should come from one shared definition of the module's interface.

Right now the loader class spells out InitFunction, StartFunction, NotifyFunction and DoneFunction by hand, copying the parameter lists of qmvPluginInit, qmvPluginStart, qmvPluginNotify and qmvPluginDone. The module header is the real contract. If a signature changes there, the loader's copy can go stale, and the resolved symbol would then be called through the wrong type. The module header now publishes pointer typedefs next to the entry-point declarations. I'll alias the loader's four names to those typedefs. Keeping the loader's own names, rather than switching callers to the header names, leaves EntryPoints and every lookup site unchanged.

The new typedefs must match the old spellings exactly: int32_t versus std::int32_t, intptr_t, void* for the radio record, QmvHostCallback and an int32_t* start value. The loader header already uses QmvHostCallback, so the module header is probably already included. That still needs a quick check. A compile-time check with static_assert and std::is_same is worth adding. It would confirm that decltype of the address of each declared entry point equals each alias.